cvctl handles two things badly. First, when a unit floods the serial link, every receive-queue overflow is printed to stderr as its own line, thousands a second. The error that actually ends the command scrolls away, and raw unit bytes can land on the terminal. Second, Ctrl-C or SIGTERM just kills the process. Nothing says where the unit was left, and no support log is saved. What is wanted: overflows are reported once, then summarised as a count. An interrupt ends the command cleanly with an "interrupted" error and the usual 128+signal exit status. The support log is still written.

Today main installs a message-box hook that writes every text straight to std::cerr with a "cvctl: " prefix. A unit that overruns the receive queue produces the same overflow text over and over, and each one becomes a line. Nothing filters the text either, so control bytes from the unit reach the terminal. Signals are not handled: RunCommand is called plainly, and a Ctrl-C kills the process before the support log's "exit status" line and save run. RunFleet's result is returned as is.

For the flood I want a small rate-limiter keyed on the message text. The hook passes each text plus the current time to it and prints whatever lines it hands back. The first overflow shows at once, and after that a count about once a second, with "overflows" as the noun for the queue-full text. It has to be a static, since the hook is a captureless lambda. After the command I flush it, so a pending count still prints before the exit status. Every line the hook prints goes through PrintableText. Dropping repeats entirely is not the answer, because the count tells support how bad the flood was.

For interrupts I catch the signals early, right after the usage and help checks and before either path starts. The waits in the CLI are where an interrupt must land. CWaiter::Until already runs the event loop, so it checks the interrupt flag before and after, quits the loop from its poll timer, and throws CInterrupted. Blocking work that has no waiter, like the firmware fetch, goes through an interruptible runner that can cancel the download. The flash command records whether the unit was already sent to its boot loader, so the exception can say where the unit was left. In main I catch CInterrupted around RunCommand, call Fail with "interrupted" plus the location when there is one, take the exception's exit code, and let the log-saving code run as usual. The fleet path does not throw here. It runs children, so after RunFleet returns I check InterruptSignal and, if it is set, fail with "interrupted" and return 128 + signal in place of the fleet's code.

Tests should pin three things. A burst of identical overflow texts gives one immediate line, then a counted line per interval, then a final flushed count. Non-printable bytes in a message come out escaped. Raising SIGINT during a wait makes Until throw, and main exits with the interrupted code while still writing "exit status" to the support log.